Two spots in the line-band code are hard to read and break the project's line-length formatting. The mitred-corner step in Band_Corners repeats the same long indexing into the square-ended segment list four times. The per-tile line type lookup repeats the source texture field three times inside one wrapped ternary. I want both tidied so they read at a glance and fit the formatter, with mitring and type lookup behaving exactly as they do now.

In Band_Corners, the corner between segments a and c is built from two Mitre_Corner calls. Each call pulls sq[a].End and sq[c].Start with a static_cast to std::size_t, once for the left edge and once for the right, so the condition wraps across two lines. I will bind const references to the incoming end and the outgoing start, then write both calls on one line. The function already uses out for its result vector, so I call the second reference out_start to avoid shadowing. Mitre_Corner still receives the same Edge_Pair members in the same order. The || still short-circuits, so the right edge is only tried if the left succeeds, and ea and ec are bound just as before. In Vtp1_Lines_Tile, I hoist src.Attr->Line_Texture into a local and use it for the find, the insert and the Own_Line_Type_Get call. The ternary keeps its shape, with the assignment as the third operand. That lets it fit on one line.

The local is declared int16_t. I still need to check the field's declared type and the key type of types, because a narrowing conversion would quietly change which key gets cached. Nothing else should need to change. Since this is meant to leave behaviour alone, a test should pin the mitring outcome at the join: the shared left and right corners coincide for gentle, right-angle and long hairpin turns, and stay apart for short hairpins and near-reversals.